While refreshes are held back and some records have been taken out of the source, reading the view row by row gets very slow. Each read of a row whose record is missing searches the whole source again. Walking every row with forEachItem, reading a group's items, or calling itemAt in a loop therefore costs one full pass over the source per row, which is quadratic on large lists.

A pass over many rows should cost one search of the source per change of the source, not one per row. Callers that read many rows through itemAt need a way to mark their reads as one batch (readRows).

Today items(), while refreshes are held back, calls reconcile on the visible list and then materializes with nil for the missing records. forEachItem hands out rows that hold their record by reference and sends the others through rowItem. As lookFor documents, that looks for row k's record alone when no position has moved: the record was found nowhere before and may be back. Each such row is a fresh pass over the base. The group lists' forEach without a source calls itemAt per row, so it has the same cost. Nothing can be cached safely across reads, because the application may put a record back anywhere at any time.

The cause is that nothing tells the visible list that a run of reads belongs together. I'll add a scope for that: readRows, which is public so the group list and applications can wrap their loops. Inside the scope, the first look covers every row at once, and the result stands until the view sees the source change. A change here means the base's length or storage differing from a stamp taken at the look, a row met that no longer holds its record, or an edit through the view, which clears it via forgetLook.

I'm not caching "found nowhere" indefinitely. The contract in items() promises a record shows again once the application puts it back, wherever that is. Keeping the cache valid only inside an explicit block keeps that promise. The one gap is a record put back in place of another entry without telling the view: the stamp can't see that, so it shows from the next read after the block. I'll document that gap rather than hide it.

There are several edge cases. Blocks nest, so the visible list keeps a depth counter and only the outermost open and close reset the look. A refresh inside the block replaces _visible, so the view also counts its own open reads in _sharedLooks and passes that depth to the new list through joinSharedLooks. The block may release the view, so readRows keeps it alive, and the close runs from a destructor even if the block throws. forEachItem becomes a readRows block around its existing loop. items() gets its making split into makeItems, run inside readRows, so the list and the recordsBack check share one look. It also uses lookForAll instead of reconcile. lookFor now defers to a new lookForRows for the per-row case.

Tests should count passes over the base through a static counter on the visible list. With records out and refreshes held back, forEachItem, reading a group's items, and a readRows loop of itemAt should each take one pass per change of the base, not one per row. They should also check that a record put back during the block shows at the next read after it. Separately, a refresh partway through forEachItem that leaves fewer rows must end the pass, with every visited index below itemCount() and matching itemAt at that moment.